The tests still assign settings through the old global name SettingsRecord. The settings state is now reached under a different name, so these assignments no longer refer to the current object. Update the lookups tests so they set language and change-logging through the current settings name, keeping the tests building and behaving as before.

In the lookups tests, two places write settings directly. GermanInterfaceListsOnlyGermanLookups sets SettingsRecord.Language to "DE" before calling Languages::LoadLanguage. AnUpdateIsAuditedDescriptionOrderThenType sets SettingsRecord.LogChanges to 1 before the update it audits. The settings object is now used as `settings` across the test suite: the print, session, invoicing, therapist and startup tests make the same switch. These two lines have to follow.

This is a rename only. Each test keeps its own field and value, so it should behave exactly as it did. I am not adding any local reset here. The startup test's teardown now resets through `settings = SettingsRecordData{}`, and that suggests the shared fixture is where defaults get restored. I still need to check that the fixture behind LookupsTest resets `settings` between tests, so that German or LogChanges does not carry into the next test. The existing assertions already cover the behaviour, so no new test is needed.